When the Multi or Drums window writes its controls back into the program buffer, it writes everything. Whatever the controls last displayed overwrites the whole buffer and the name, even fields the user never touched. If the buffer changed in the meantime, that newer content is lost to stale values. This can happen, for example, around a dialog opening while edits are pending. The write-back should carry only what the user actually changed since the page was last shown, including the name and pasted parts, and leave every other byte and the name exactly as the buffer has them.

Today MultiPage::FromControls and DrumsPage::FromControls read the buffer, let the binder, the channel strips or the blocks collect every control into it, then call SetData and SetName unconditionally. Nothing tells an edited control apart from one that only mirrors what ToControls put there. So any pass that runs after the buffer has moved on puts the old displayed values back. The name has the same problem: it is always rewritten through ProgramText, even when the user left it alone.

I want a second write-back path next to FromControls that collects only changes. The binder, the frames and the block editors are getting CollectChanged and GetChangedData, and the block helpers get CollectChangedBlocks, so each page can call those over a copy of the buffer's data. It then calls SetData only if the bytes differ from the copy taken beforehand. For the name I remember the text ToControls displayed, as shownName, and write it back only when the field differs from that, updating shownName as I go. That way a second pass does not write it again. I am keeping FromControls as it is rather than changing its meaning, because a full collect is still what a normal store wants. The multi pass returns early when the page is not built, and it still reloads the strips' mixes as the full path's strips do. In CheckOneDrumSet the strip's program has to be restored before showError opens the box. Otherwise the rejected DrumSet choice would look like a user edit and be kept.

Tests should cover three cases. First, change the buffer after ToControls and run the changed-only pass: the buffer and name stay untouched and SetData is not called. Second, edit one control or the name: only that lands. Third, paste a part or pick a second DrumSet: the paste is kept and the rejected program is not.